Opening a project whose input tables hold many rows of numbers takes far more memory than the numbers need, because every cell is kept as its text. A million rows of 15-digit values should not be held as a million sets of strings. Table cells that come from a project should be kept compactly as numbers. They must still show the same text and write back the same way. A page run over them must give the same results, row by row, as if the user had typed the shown text into the cell.

Right now this file holds the whole Grid implementation next to State. The constructor clamps negative columns and rows. Cells live in blocks of kBlockRows rows, each with a count of filled cells, and a block is erased when its count drops to zero. setRowCount clears the cells of rows that are cut away. cell() returns a string_view straight into a stored CellText, and setCell swaps text in and out while keeping the count right. That only works because every cell is text. Once a cell can hold a number with no stored text, cell() has nothing to point a view at.

So Grid needs a second kind of cell. It also needs a way for cell() to hand back the shown text, which the other code reads as ShownText with view() and str(). Rather than make this file bigger, I am moving Grid into its own header and source, which the state header now includes. I am not keeping cell-per-text and parsing on read, because the memory is the problem. Callers have to change with it. Block output and printGrid now take a ShownText value instead of a view. Run::cell changes the same way, and decimalCell gets the Grid itself so it can use a stored number as it is instead of parsing it again. The project reader keeps doubles plus a bit per cell telling whether the written text had at most 15 significant digits. Only then does the shortest form read back as that same number.

The block rules still have to hold for number cells: the filled counts, erasing an empty block, and clearing cells when rows are cut. Writing an empty text into a number cell must free it. The test should fill several hundred rows with setNumber across block boundaries. It then runs each page and checks that the rows it samples (every seventh row, and each row it reaches near a multiple of 256) give the same effects as a fresh state where that row's shown text was typed alone.